On POSIX the driver can report a serial line as set when the device kept only part of what was asked. A successful tcsetattr means only that some of the changes were made, so a real port can silently run with the wrong character size, parity or stop bits. It should be refused the way Windows refuses such a line: "Failed to set Serial Port state : The parameter is incorrect.", status 0, nothing sent, and the refusal logged when logging is on. A pseudo-terminal, which keeps none of the size or parity, should be judged only on what it keeps.

Separately, an Init after DISPLAYDLL_Done still returns the driver name with status 1, so a port that is gone looks ready. It should instead say that the port was closed and that the library must be loaded again to reopen it.

Today SetCommState on POSIX turns the DCB into termios flags and calls tcsetattr. PseudoTerminalTook handles only devices with major numbers 136 to 143. For those it reads the settings back and accepts the line if the input and output speeds and CSTOPB match. For a real serial device the code relies on tcsetattr's result. That result is not enough, because tcsetattr reports success once any part of the request was applied. A device that cannot do 7 bits or mark parity may keep its old setting, and the host is never told.

I plan to split the check into two functions. IsPseudoTerminal decides whether the device is a pty. LineTook compares the read-back settings with the ones wanted. Both kinds of device must match on speed, in both directions, and on stop bits. A pty stops there. A real device must also match on CSIZE and PARENB. When parity is enabled, PARODD and CMSPAR must match as well, since together they encode odd, mark and space. When parity is off, those two bits mean nothing and a device may leave them set. I considered comparing the whole c_cflag, but that fails on unrelated bits a driver may set, so I compare field by field.

This cannot be tested on a real port, so the test platform needs three hooks. The first returns the last termios asked for, so the translation can be checked directly: CS5 to CS8, PARENB, PARODD, CMSPAR for mark and space, CSTOPB, both speeds, CLOCAL, CREAD, no OPOST, and ICANON, ECHO and ISIG cleared. The second changes the next read-back under a mask and, if asked, its speed. The third makes ptys count as serial devices. PlatformClearFaults has to reset all of these between tests.

The read-back test should cover both outcomes. Lines read back as asked, including mark, must be accepted, and so must stray parity-kind bits with parity off. Each wrong field must be refused: speed, size, parity where none was asked, none where odd was asked, even for odd, odd for mark, mark for space, and either stop-bit mismatch. A pty must be accepted as it is but refused on speed or stop bits. On refusal, the test should pin the exact text, status 0, nothing sent on the line, the " Error " log line, and Done still returning 1, because the port stays open until then. I'll also add a 300,5,O,2 case to the translation table.

For Init after Done, the entry point already answers any later Init as the first one did. I'll keep the first Init's failure text taking priority. After that, if Done has closed the port, the answer becomes "Serial Port was closed by DISPLAYDLL_Done : load the library again to reopen it" with status 0, plus an Error log line. Whether that line is written depends on the first Init's log suffix, not the later one's. A Done before any Init must return 0 and leave the first Init free to open the port. A second Init before Done still returns the driver name. The line-level DoneClosesTheLineForGood test needs updating for the new text and log lines, and it should show that a reload opens the port again.

I also want a test that after Done no Write, SetPosition or PowerResume reaches a new port that happens to reuse the driver's old handle. It should also check that Done does not close that port. The test asserts that the handle really was reused, because otherwise it proves nothing.